The shared building blocks (app home, context, globals, language engine, lexicon, settings model) and the users page code are all under the app directory, mixed in with app-specific pieces. Reorganize so that core pieces, user-management UI and app UI each have a clear home, and this header keeps compiling against the new layout.

This header pulls in apphome, appcontext, globals, languageengine, lexicon and settingsmodel from the app directory. It also pulls the users page and users grid layout from app/ui, and the device list actions from devices/ui. The foundation types are not really app-specific. The users UI is its own concern. The device list actions are probably app-level glue rather than part of the devices module. So the files move: the foundation headers go to base, the users UI to users/ui, and devicelistactions into app/ui. Because I am moving files rather than adding forwarding headers, every include has to point at its new path. foldermirror and sqlpage stay under app.

Other files that include these headers also need updating, and so do the build lists for each directory. I still need to check that nothing under base now depends on app, or the layering would be circular.

There is no change in behaviour, so the test is simple: the project builds cleanly, with no leftover include of the old app/ paths or of devices/ui/devicelistactions.h.